The slot prefetch in the traversal loop only warms the first cache line of each upcoming node. The part the loop reads next, the node's property map header, can sit elsewhere in the slot or cross a line boundary. The result is cache misses on that header. Prefetching should cover the data actually read.

Right now `prefetch_ahead` looks `kSlotPrefetchDistance` entries ahead in `nodes`. When `graph.node()` returns a non-null `NodeData`, it calls `__builtin_prefetch(n)`. That loads only the cache line holding the start of the struct. What the loop actually dereferences soon afterwards is `n->properties`. Depending on the layout of `NodeData`, that member may begin on a later line, or it may straddle two lines. Either way the first touch of it still misses.

I'll prefetch the start address of `properties` and also its last byte, `header + sizeof(n->properties) - 1`. That covers both lines when the header crosses a boundary. When it doesn't cross, the second prefetch hits the same line and costs almost nothing. This is cheaper than a loop over every line in the slot, and it doesn't depend on a hard-coded line size. I also leave the start-of-node prefetch out: if anything else reads that early part, it may want a look. The block prefetch and the distance bounds stay as they are. A test can only check that traversal results are unchanged. Any gain should be measured with a benchmark.